The resize tool and the code around it still use an old naming style. Classes carry a T prefix, members are named by widget kind (mn…, btn…, lbl…, pnl…, nb…), handlers are named like FormActivate and mnOpenClick, and globals are capitalised like ResizePictureFileName and Settings. This clashes with the rest of the Qt codebase and makes the tool harder to read and maintain. Bring the tool, its shared helpers and its test up to the project's conventions. What the tool does must not change, and the existing tests must keep checking the same things.

The resize tool window exposes its widgets as public members so the test can drive them directly. The test types into edModif, clicks lblHeight and lblWidth, reads lblSize and nbStatusBar, and calls FormActivate, OpenFile and mnPropertiesClick. It also sets the globals Settings, CurrentLanguage, ProgramTitle and ResizePictureFileName, and goes through TSharedDialogs and SetSoundService. None of these names fits the convention used elsewhere: m_ for members, g_ for globals, lower-case function names, and on… for slots. So the work here is renaming. The behaviour stays as it is.

Since the test reaches into so many of the tool's members, it has to be updated together with the header and the implementation. The member renames are m_bodyPanel, m_informationLabel, m_generalPanel, m_modifiedEdit, m_sizeLabel, m_heightSwitch, m_widthLabel and m_heightLabel, plus m_saveAction with the m_saveEnglishButton and m_saveRussianButton pair, m_statusBarPages, m_buttonsPages, m_pathLabel, m_hintLabel, m_propertiesAction and m_openAction. The handlers become onActivated, openFile, onOpenTriggered and onPropertiesTriggered, and the free function becomes showResizeTool. The shared pieces follow: SharedDialogs with its openDialog member, setSoundService, resampleBitmap, g_programTitle, g_settings of type Settings, g_currentLanguage and g_resizePictureFileName. Those are declared in other files. I still need to check every caller there, not just this test.

I'm doing a plain rename rather than hiding the widgets behind accessors. The test, and the "tests put their own in place" hook on chooseFile, already rely on direct member access, so I keep the public layout and change only names. I'll leave the setObjectName strings such as "pnlBody" and "pnlGeneralPanel" alone for now. They are runtime identifiers that a style sheet or lookup might depend on, and changing them is a separate decision. The Settings fields Dialog and Language also keep their names. That is a bigger change of its own, and I'll only touch the global's name.

One spot needs care. dismissNextModal finds the message box with inherits("…"), and that string is matched against the class name from the meta-object at runtime. If the message box class is renamed and the string still says "TfrmZolvMsg", nothing fails to compile. Instead the helper stops closing the modal, and tests such as tooLargeIsReportedAndTheToolStaysUsable, failedOpenReturnsToNoPicture and propertiesOfAVanishedFile would block or miscount. So the string becomes "MessageBox", and I have to confirm that this is the new class's exact name and that the class is still a Q_OBJECT. Otherwise inherits only sees the nearest Q_OBJECT base's name.

The rest is mechanical but wide. The implementation's connect calls, the timer in showEvent that points at the activation slot, and every use of Tx, UpperFirst, LowerFirst, ShowCalculator, ShowKeyboardShortcuts and WrapBitmap need their new lower-camel spellings. The forward declarations for the label, switch and button classes change too. Any other tool that uses the same shared dialogs, settings or sound service has to be swept in the same pass, or the build breaks.

For the tests, I keep every assertion and change only the identifiers. That pins down that behaviour is unchanged. The size text stays "1,000 x 750" under the English locale. The height switch recomputes the value to 250. Typing "1a2." leaves "12" and plays two system sounds. A too-large size shows one message and keeps 1000 wide. A failed open returns to the information label with status page 2. The Dialog setting asks for a file once. The Russian button pages and title still appear. A single-file open still switches the dialog to ExistingFile and then restores ExistingFiles. If all of these pass unchanged, the rename is faithful.